The keyboard tests check more than keyboard behaviour. After undo/redo in the male text box, and after the "Save New Line?" prompt appears when leaving line 16, they also assert the exact text of the current line row. That ties them to how line rows are formatted, so they break for reasons unrelated to keys. The tests should check only the copy contents, the message boxes and widget visibility. The expected "not in the character set" message should read as one plain literal.

Today the undo test clicks the male text viewport and presses Ctrl+Z. It then checks that `s.Copy()` is back to `test::kFerry`, and also compares `s.Line()` against a pipe-separated row ("1|NPC|Crossing costs three silver — each way."). The save-prompt test likewise compares `s.Line()` to "15|NPC|A new line." after checking the box text. Both `s.Line()` checks repeat what the copy comparison and the box check already prove. They add a dependency on the line-row format and on whatever helper produces it. That helper is probably being dropped or reshaped in the harness, but that needs a look. I'm dropping only these two assertions rather than rewriting them against a new format, since the remaining checks still pin the behaviour. Those are the copy restored by undo and rewritten by redo, no leftover boxes, the exact "Save New Line?" text, and `control::kGoToFirst` being visible.

In the data function for rejected keystrokes, `notInTable` is a local string used by a single row, "letter outside the table". I'm folding it into one literal: "\u0141 is not in the Windows-1252 character set of dialogue files". Then every row's expected message reads whole, like the brace and Enter rows. The text must stay character-for-character identical, including the single spaces where the old pieces joined, or that row fails.

After this, nothing in the file should still call `s.Line()`. If the harness helper is going away, I need to search the other tests for it before removing it.